The game keymaps that mirror windows and game controllers use come from a process-wide shared store today. That store gets created lazily on first use, and nothing owns it. Tests have to warm it up ahead of time and can't give each window or fixture its own keymaps. Its lifetime isn't tied to the program either. The keymap store should be owned explicitly, the same way the privacy lock already is. It should be created from the shortcut defaults, handed to whatever plays it, and torn down in a known order.

Right now Program builds a ProximityPrivacyManager before the SessionCoordinator so the mirror windows' curtains can follow the lock. Keymaps work differently. gameControllers() lazily builds a GameControllerBridge and passes it GameKeymapStore::shared(), a global. The mirror window controls probably reach for the same global. That is why a test suite calls GameKeymapStore::shared() in SetUpTestSuite just to make sure the store exists. Nobody controls when the store is built or destroyed, and tests can't isolate it.

I want Program to own a GameKeymapStore built from ShortcutDefaults::get(). I'll create it right after privacy_ and before the coordinator, because the coordinator's mirror windows will take a reference to it, just as they do with the lock. I'll update the comment there to say so. In the destructor, keymaps_ gets reset after the coordinator and device monitor and before privacy_, so nothing that holds a reference outlives it. gameControllers() then passes *keymaps_. That is fine because it is lazy and runs after construction, but the bridge itself has to be gone before the store is. That ordering still needs a look in the destructor. Passing a reference keeps the existing pattern, and I'd rather not introduce shared ownership for something one owner clearly controls.

Outside this file, MirrorWindowControls now takes the keymap store next to the privacy lock, both in its constructor and in installMaker, and Program's member and header need updating to match. The tests have to change with it. Each fixture declares its own GameKeymapStore seeded from ShortcutDefaults. It sits before the window so it outlives the controls, and the SetUpTestSuite warm-up goes away. The tests should confirm that windows play the store they were given and that teardown order causes no dangling use.